The test kit decodes driver trace events through a decoder of its own. Tests should instead read the events the same way the shared trace report code does, so that both agree on one decoded record type and one catalogue of unit names.

Today `Cable::TakeEvents` turns each captured trace event into a `cvtrace::DecodedEvent` via `cvtrace::Decode`. The tests, including this circuit-creation test, hold the result as `std::vector<cvtrace::DecodedEvent>`. That is a second decoding path next to the report code. I am moving the kit onto `cvreport`. That means swapping the include, using `cvreport::CatalogueClassifier` for the trace session, and `DecodeTraceRecord` for each event. `PrintTo` looks the unit up in `CatalogueFormat()` and falls back to "unit N" when the unit is unknown.

In this file the only change is the declared element type of the vector returned by `TakeEvents`. The assertions still read `Unit` and `Number`, which `TraceRecord` also exposes. I am changing the type explicitly rather than switching to `auto`, to match the other tests. The test should still expect exactly one event: number 10 of the render or capture circuit.